The end-to-end tests that register the module through the host executable pass the module's build path as-is. When that path is not plain ASCII, registration probably fails. The tests should pass wherever the project is built, not only from ASCII-named directories.

In this fixture's SetUp, the shell command handed to run sets KO_REGISTRY_FILE and KO_SHORT_PATH_DIR, then calls KO_HOST_EXE with "register" and the raw KO_VYT_SELVOR string. That macro is probably the UTF-8 build path. The host probably treats command-line paths in its ANSI code page, as a Windows program would. So a checkout under a directory with non-ASCII letters likely leads to a library the host cannot find, and SetUp's assertion on status fails.

I will add a shared test helper, ko_test::ansi_path_to, in a support header. It returns the path in the form the host expects. Every test that registers or unregisters the module should call it rather than repair each call site its own way. That includes the expected "registered"/"unregistered" messages and the module_path helper, which must echo the converted path.

The helper itself still needs a look. A path that is already ASCII should come back unchanged. Other macros used the same way, such as KO_HOST_LIBRARY, need the same treatment.

A good test builds under a non-ASCII directory and checks that registration returns status 0.